When a pull fails, the messages users see still carry raw leftovers. A rejected token shows a Python-style byte dump of the site's JSON, such as b'{"message":...}', and a time-out names "WinError 10060". Users should read plain sentences instead: the site's own reason, and a time-out message that does not cite a Windows error code.

Today a 401 on pull yields "Pull failed (site answered 401): b'{...}'", with the raw body wrapped as a bytes literal. The time-out sentence also embeds "(WinError 10060)", which means nothing to most users and is not accurate off Windows. Other tests are moving the same way. site_reason pulls "Unauthenticated." out of the JSON message and falls back to "the site gave no reason." for an empty body. The time-out sentence drops the WinError tag and now reads "the network, VPN or firewall".

In this roster test file, the PullFailures expectation now becomes the plain "Pull failed (site answered 401): Unauthenticated." The step lines keep "HTTP 401" for both roster and members, and the data file must still hold "old data" after the failure. TIMEOUT_SENTENCE only fixes the opening "Connection to the site timed out. Check the address (", and the site is appended after it. The journal test and the history view need the same 401 text, so I keep the wording identical everywhere it appears.